Today a run holds its data folder by taking an exclusive flock on the folder itself. Any local user who can open that folder can take the same flock and keep every run out. A waiting run also says nothing while it waits, and callers cannot tell "another run has it" apart from a real error.

Several related needs also come up. Some files must be replaced as a set, with every new content on disk before any of them changes. A folder needs to be checked for writability up front. Callers need a cheap way to tell whether a file was replaced or rewritten since an earlier look.

Right now `Folder::Lock` flocks `native_`, the descriptor of the open folder, and marks `lock_ = 1` as a flag. It returns a plain `Status`, and the timeout is just one more failure text. The weakness is the object being locked. A directory can be opened read-only by anyone with search and read rights, and flock does not care who opened it. So another account can hold the folder's flock, and our runs then time out for no reason of their own.

I'll move the lock onto a named file inside the folder, opened with `openat` relative to the folder descriptor. The file has to be one that only we could have opened. I open it with `O_CREAT | O_NOFOLLOW`, so a symlink at that name is refused. I add `O_NONBLOCK` so that a FIFO planted there cannot hang the open. After opening, I `fstat` the descriptor and require three things: a regular file, owned by `geteuid()`, with `st_nlink == 1`. A hard link elsewhere would let someone else open the same inode. The name goes through `IsPlainName` first, and a bad name reports EINVAL. Flocking a separate file is better than tightening the folder's permissions: the folder may legitimately be shared, and a private lock file keeps the lock independent of that.

The return becomes a three-way outcome. Held covers both newly taken and already held. HeldElsewhere means the bound ran out. Failed covers an open, stat or flock error, or a file that isn't ours. Text goes to an optional `reason`. A `waiting` callback runs once, just before the first sleep, so a run that gets the lock at once, or has a zero bound, says nothing. `lock_` now stores the lock descriptor, so `close()` must close it; that is what releases the flock. Every failure path after the open closes the fd. Whether a moved-from `Folder` still transfers `lock_` correctly needs a check in the move code. The Windows side uses a named mutex and ignores the file name, and its signature has to match.

`WriteFileAtomically` handles one file: temp, chmod, write, fsync, close, rename, then fsync the folder. I'll generalise it into a batch writer that takes a span of name, bytes and access triples, and make the single-file call a one-element batch. All targets are validated before anything is created. All temporaries are then written and fsynced, and only afterwards are they renamed back to back, followed by one folder fsync. On any failure, every temporary still present is unlinked, and the failing index is reported. A rename failure midway leaves the earlier renames done, so the callers' recovery probably needs a look.

Two small additions go alongside. The first is a writability probe: it clears stale temporaries, writes `kWritableProofBytes` zero bytes to a temporary, fsyncs and closes it, then unlinks it. An unlink failure counts as a failure. The second is `GetFileStamp`, which stats the path (following links) and returns device, inode, size and nanosecond mtime. A missing file gives a default stamp, so two missing looks compare equal.

Tests should pin down several things. The lock file is created 0600. Another `Folder` on the same path gets HeldElsewhere after at least the bound, with "still held" in the reason, and its callback fires exactly once and early. A zero-bound attempt never calls the callback. The hold ends when the holding `Folder`, including a moved-to one, is destroyed. A foreign flock on the directory itself no longer blocks us. A symlink, an extra hard link, a FIFO or a file of another user at the lock name each yield Failed; the other-user case needs root. Batch writes need coverage that failures leave no temporaries behind.